Tests that build models by hand through the TestModel helper create nodes one at a time with add(kind, id) and connect them one arrow() call at a time. A small graph ends up as a long run of near-identical lines, which hides what shape the test is building. Test authors want a short, readable way to create several numbered nodes and connect them as fans or paths.

Today TestModel gives append, find and arrow, and tests also call add(kind, id) for each node. Building a graph of five or six nodes takes a line per node and a line per arrow, and the ids are typed in by hand. Other test support is being tidied at the same time, with shared heapValues, heapStrings and addArrows replacing per-file copies. I want the same kind of shorthand here. One helper takes a plain array of kinds and returns a std::array of the made nodes, numbered 1, 2 and so on in order. Because it is a template over N, callers can use structured bindings. Two more helpers cover the common shapes: one node with arrows to several others, and a path where each node points to the next.

Both shape helpers call arrow(), so the arrows are added in the order given. For the path helper, an empty list or a single node must add no arrow, and the loop must check for the end before it steps to the next node. The new helpers need <array> and <initializer_list>. A test should check that the returned nodes carry ids 1 to N with the kinds given, and that a path of length 0 or 1 adds no arrows.